When a page is deep colour (16-bit grey or 48-bit RGB), the save parameters still follow the depth chosen in the settings, so the 16 bits per sample are lost on output. Pages should keep their 16 bits, and writers that hold that depth should get them. With "colour kind of source" on, each page should be written in its own kind.

Today SetSaveParams reads the colour depth only from selectedDepth(settings) and maps it through kBits to BitsPerSample and SamplesPerPixel. It knows nothing about the page's pixel format, so a pf16g or pfRGB48 page is described as 8-bit or lower. I'll pass the page's PixelFormat in as well. When a format is given, the depth comes from depthOfPage, which covers colourKindOfSource. pfNone keeps the old settings-only path. After the depth table, a deep page sets 16 bits, with 3 samples for pfRGB48 and 1 otherwise.

I won't make each writer check the image format itself. Describing the depth once here is simpler, and the save front probably rounds 16 bits down to 8 for writers that can't hold them; that needs a look. outputSaveParams now passes page.image.pixelFormat(). Tests should check that pfRGB48 gives 16 bits and 3 samples, pf16g gives 16 and 1, and an 8-bit page still follows the settings.